The student person numbers in our test fixtures use an eight-digit form such as 20240401, while real student numbers are longer, twelve digits like 202404010001. Tests that sign up, log in, scan a student's own code, or read the account-to-uid map should use the realistic form. That way the suite checks the same account strings the app handles for real students.

This sign-up test scans the activation code S7YU2NQ4XKRD and expects the confirmation row to end with the person number 20240401. It then checks that the identity's account is that string, and that the AccountUidInfoDic entry for it maps to 10205. Finally it logs out and logs back in with it. The standin data that answers these codes now hands out twelve-digit numbers, so every place the test spells the account has to follow. That covers the expected data array, the identity account, the dictionary key and the logIn argument. They all become 202404010001, and the uid 10205 and password xiaoyu88 stay as they are.

The same renumbering runs through the other suites. The scan test, the feedback list, the startup plist seeding, the roster setup and the standin roster and contact tests move from 20230101 to 202301010001, from 20230102 to 202301020001 and from 20230201 to 202302010001. The binding detail test's numeric uid changes as well. I'm only updating literals here, not the lookup logic. Because the account is used as a string key in AccountUidInfoDic, I need to keep it a string in every spot. What the test pins down is that the twelve-digit number survives the whole round trip: confirmation, the stored identity, the map, and a later login by that number.